Verifying a module, comparing files and the JSON output of the commands all build their values from what the window's fields currently display, not from the configuration itself. Those values should come from the configuration the window holds, keyed by the catalogue of its model, so they hold even where a field shows something else.

Today the ConfigurationValues header describes its values as taken from what the window shows after a read or a load. Every caller gets them through ShownValues(form), which reads the window's fields. That covers the write verification, the write, verify and compare commands, and the test. The form now keeps a ModuleConfiguration document behind Configuration(), and Catalogue() gives the table for the shown model. So the values should be derived from that document and not scraped back out of the widgets. Otherwise a field that only the sensor limits filled in, or a half-typed edit, could leak into a comparison.

I am adding a free function, ValuesOf(configuration, catalogue), next to the struct. It takes no TForm1, so the records layer does not depend on the form, and it can work on a configuration that was never displayed. VerifyWrittenConfiguration can then take the ModuleConfiguration that was written and convert it itself. The output should list every parameter the model holds, in catalogue order. `applicable` keeps meaning the model's entries whether held or not. Callers need the ConfigurationValues include, and the comments on `word` change to speak of what a write sends. A test should check that a Q7323S read gives seven parameters, with "Highscale 1" third.